Around a possible leap second, the TIC log lines carry the wrong time. After 23:59:59 on a month's last day, the next second may be 23:59:60. The receiver only says which it is with its next time message. Today each counter reading is tagged and written at once, with the second the code assumes. That puts a T or A line, a streamed line or a processed-data entry under a second that later turns out to be wrong, and possibly in the wrong day's file. Readings in that window should be tagged with the second the receiver actually names. Nothing may be lost when the receiver goes silent or the log set is closed.

Right now ProcessTicText builds the tag from LogTagTime() and then writes the T line, the average line, the remote streams and the processed-data window text, all on the spot. WriteTicLine works out the day and the loss accounting from TicTagUtc() at the moment of writing. The status logging already keeps a list of undecided ticks while MayBeLeapSecondNext() holds, and decides the second later. The TIC output, though, ignores that and commits to a tag straight away. I will split the work. The reading, the corrected and raw values, whether a time line is due, the completed averaging block and the display text all go into a structure. A separate routine turns that structure into lines for a given tag time. The averager gets copied and then reset as it is now, so the block statistics do not depend on the delay.

When the reading can be held, it rides along with the last undecided tick. When that tick's second is decided, it is written with that second, or, if no second gets named, with the tag it was taken for. I prefer this to re-tagging or rewriting lines afterwards, because the files are unbuffered and append-only. Because a held line is written later, the write path needs an explicit tag instant. So WriteTicTimeLine, WriteTicAverageLine and WriteTicLine take an optional QDateTime. When it is invalid, they fall back to TicTagUtc() as before. The day check and file.Write then use that instant rather than the clock at write time. When the tag format is the PC's, the output routine passes the PC's current UTC.

The edge cases are every path that drops undecided ticks. A reset with no record owed has to go through DropUndecidedTick rather than clear(). A silence in LogStatusThisSecond has to flush everything. CloseTicLogs has to flush before the trailer is written, so that held lines land in the files still open. Tests should pin down a reading at 23:59:59+1 being tagged 23:59:60 when a leap second is announced, or the next day's 00:00:00 otherwise. They should also pin down flush on silence and on close, and that nothing is written twice.